The dlini tool exits with code 2 both for bad usage and for runtime failures: a missing or unreadable settings file, a file it cannot write, or text with no CP932 form. Scripts therefore cannot tell a usage mistake from a file problem. I want runtime failures to exit with 1, leaving 2 for bad usage only, which matches how the other command-line tools report errors. A missing input should also produce a clear one-line message naming the file.

Today `decode` goes straight to `ReadWholeFile`. A missing or unreadable file surfaces only as whatever `Exception` that throws, which is printed and returns 2. A failed flush of stdout also returns 2. In `encode`, a line that `Utf8ToCp932` cannot convert returns 2, and so does an exception from `WriteWholeFile`. All of these are runtime failures, yet they share the code reserved for bad usage. The header comment even documents it that way.

The fix has two parts. First, every runtime failure path changes to return 1. Second, `decode` checks up front with `cli.Readable(path, ToolCli::Input::File)`, the same helper the archiver tool is being given for its ARCHIVE and FOLDER inputs. A missing input then gets the shared, uniform message and exits 1 before any reading starts. I assume `Readable` prints its own line to stderr, so `decode` just returns 1. I keep the try/catch around `ReadWholeFile` for failures that happen after the check passes, such as a read error mid-file. `encode` gets no up-front check in the lines I am touching. Its read of the plain-text input still needs a look to confirm it also ends in 1 with a message. The header comment must be rewritten to say exit 1, name the unwritable-file case, and keep exit 2 for bad usage.

Tests should pin down the following. Decoding a nonexistent path exits 1, writes one stderr line, and writes nothing to stdout. An unconvertible line in encode exits 1 and leaves the file untouched. An unwritable target exits 1. Wrong arguments still exit 2.